Each runtime test fixture starts the runtime by hand: it installs a headless platform, calls individual init functions such as the sprite or sound system, and then has to remember which end call belongs in TearDown. This differs from suite to suite and is easy to get wrong. Give the tests one shared way to start a headless machine with the parts they need, and have everything ended automatically when the fixture goes away.

In this asset-loading fixture, SetUp calls rt::StartRuntime, then asserts InitSpriteSystem and InitSoundSystem are nonzero, opens the screen and enables the PNG decoder. TearDown calls rt::EndRuntime, and the member is a bare platform::InstalledHeadless. Other suites do the same job differently. Some call EndRuntime, some EndSoundSystem, and some end mouse, keyboard and display one by one. There is also a sprite-only HeadlessSpriteSystem helper. That is several versions of the same lifetime logic, and each one can forget an end call. I'm adding one shared headless runtime helper. It is still a headless platform, so fixtures can keep calling SetAudioFormat or use it as a HeadlessPlatform. Start takes a list of RuntimePart values and returns whether every part came up, and destruction ends the runtime.

Here that means Start with SpriteSystem and Sound, no TearDown, and no direct includes of runtime.h or the headless platform header. This file should then build and pass unchanged for both screen depths, 32 and 16. I also need to check that EndRuntime no longer runs twice anywhere: every fixture that switches to the helper has to drop its own end call. HeadlessSpriteSystem can then be deleted.